The export kinds (cs16, cf32, wav, sigmf) are spelled out by hand in several places: the parser, the default file extensions, the error messages, the usage help and the manual text. Adding or renaming a kind means hunting down every copy, and they can drift apart. I want one list of export kinds that every one of these draws from, with a test that catches any place that disagrees with it.

Right now ExportKindFromText is an if/else chain over the four keywords. DefaultExportName has a switch that maps kinds to ".cs16", ".cf32" and ".wav", and sends everything else to kSigmfData. The command line hard-codes "cs16, cf32, wav or sigmf" in the unknown-kind message. It tests kind == kSigmf to refuse -out -, and picks ".wav" or ".raw" for the stdout temp file. The help table repeats the list in Markdown. I'll put a constexpr table of rows in the header, each row holding the kind, keyword, extension and whether it writes one file. A header table rather than a hidden one lets the help code and tests iterate it too. ExportKindRow looks up a row and ExportKindList builds the "a, b or c" prose, with an option to include only one-file kinds for the stdout message. The stdout temp file then takes the kind's own extension instead of ".raw". I need to check whether anything depended on that.

The help meaning gets an "{export kinds}" field, filled the same way as "{version}". The bash completion lists can come from here too. The usage line's "<cs16|cf32|wav|sigmf>" stays literal, so a test should confirm it still names every row in order. It should also pin down both ExportKindList outputs.